The farm_wtimes tool writes WTimes.DLL without checking whether each scrambled value will read back correctly. If a value scrambles into CR followed by LF, that line splits when the program reads the file, and every later setting moves down a line. The program then silently connects with the wrong settings. A value that is not whole UTF-16 text cannot be stored either. Such values should be refused before anything is written, with a message naming the setting. The file holds a password, so it should also be readable by its owner only.

Right now the tool builds the four lines itself, in the order password, server, database, user name, each passed through DbTextTools::FindXOR, and hands them to platform::writeTextFile. Nothing compares the result with how the program reads it. wtimesLines ends a line only at CR LF when the file has any CR LF, so a lone CR or LF is fine, but a scrambled CR LF splits the line. Rather than try to predict which inputs scramble into CR LF, I will move the writing into the settings-files module next to settingsFromWTimes. There I join the scrambled lines with CR LF exactly as they will be stored, run them through wtimesLines and settingsFromWTimes, and compare each field with the input. A table of (name, member pointer) pairs keeps the file's order and the name used in the message together. I also check each line with QStringView::isValidUtf16, because a lone surrogate cannot be stored faithfully. The first field that fails raises a platform::Error starting "The <name> …", and nothing is written. Otherwise I use platform::writePrivateTextFile.

The tool then only fills a ConnectionSettings and calls the new function. Tests should cover ordinary values, Persian text and a lone CR that all read back, and refusals for the server, the password, the user name and a lone surrogate in the database. They should check the message prefix, that no file exists after a refusal, and that group and other permission bits are clear.